The window probe can seed the chat screen and save PNGs, but it cannot show what a reply with Mermaid diagrams looks like. Diagrams are drawn in the background by an external renderer that starts a browser for each one. By the time the probe takes its screenshot, the diagram is usually still the text summary. I want a seeded chat with a couple of diagrams in it, and a `--wait-diagrams N` option that holds the capture until N diagrams are real pictures. When they can't be drawn, the probe should fail clearly instead of hanging or saving the wrong picture.

Today the probe's per-frame check finishes once the frame count is reached and every `--shot` PNG is written. It then writes the screenshot, prints the report and stops. Nothing in that check knows about the Mermaid renderer. A seeded chat with diagrams would be captured while the renderer is still working, and that renderer may be spawning a browser per diagram. I need two things. One is a seed that puts diagrams on screen. The other is a wait that is tied to the renderer's real progress, not to time or frames.

For the seed I add "chat_diagrams". It reuses the existing "chat" seed for the server and screen state, then replaces the messages with one user question and one assistant reply. The reply holds a flowchart and a sequence diagram, so two different kinds of diagram get exercised. The reply is built as a copy of the question with the role and content changed, so both share the timestamp. The header comment lists the new seed and the new option. The state helpers include moves to its `model/` path, which is probably where that header lives now.

For the wait, I could add a fixed delay or a larger frame count, but how long it takes depends entirely on the machine. Instead I read the renderer's state from the `done` check. The renderer needs to report its diagrams by state, so it gets a `counts()` accessor returning ready and failed counts. `diagrams_drawn` gives up early in three cases: the renderer reports `Availability::No` (no mmdc), any diagram has failed, or more than 300'000 ms have passed. In each case it prints a line with the ready and failed counts and sets the exit status to 1. It still returns true, so the run ends rather than spinning. When enough diagrams are ready it waits five more frames, counted in a static, before capturing. That gives the picture time to be laid out and drawn, instead of catching the frame where it has only just arrived. The wait check runs only after the frame count and the shots are both satisfied, so it does not change how `--shot` behaves.

The app's own timeouts are 10 s for the version query and 30 s per render. Those are fine for interactive use but too tight for a headless run on a loaded machine. When waiting is requested, I configure the renderer with two minutes for each, before the app starts. The five-minute limit stays the outer bound. The option is parsed with `atoi`, so a bad value becomes 0 and means no waiting.

A longer timeout makes the ending of a stuck render matter more. The renderer's browser runs in a session of its own, so killing the process group leaves it running. The runner should first send SIGTERM to the group and the leader, give a grace period, and only then SIGKILL and reap. It should watch with `waitid` and `WNOWAIT` so the group id cannot be reused in the meantime. The spawned program also needs default signal dispositions and an empty mask, so that SIGTERM actually reaches it. The grace period becomes an option with a default, and `run_program` takes it as a parameter.

A test should pin down that a hanging renderer leaves nothing running. It should cover a hang at the version query and a hang at a render, each with a renderer that ends its browser on SIGTERM and with one that ignores SIGTERM. In every case the message should fall back to the summary, and availability should be No only when the version query hung.